Statistics go wrong when a level's values lie beyond the marks the minimum and maximum start from. A single run of 2e10, or runs of -3e10 and -1e11, should still give the true minimum and maximum and finite warning and action limits.

The running minimum and maximum probably start from fixed marks, and a value only replaces a mark when it passes it. A value larger than the starting maximum or smaller than the starting minimum then leaves the other bound stuck at its mark. So one huge value gives a Min that differs from Max, and the limits built from those bounds can come out infinite. The cleaner fix is probably to seed both bounds from the first value that takes part, not to widen the marks. Any wider fixed mark just moves the same edge somewhere else.

I am adding a test to the Stats fixture through AnalyteWithValues. One value of 2e10 must give Min equal to Max, state 6 and a finite WarnDev. The all-negative pair must give state 0 and a finite ActionDev. Its Max must equal -3e10 and its Min -1e11, compared as floats because the values are stored that way.